The project database check in the schemes window is tested only against a missing path, a copy of a catalogue and a folder. Other files a user may pick are not covered: a plain text file, a database cut short, a read-only copy, or a file whose tables lack the expected columns. For each, the window should show a warning saying the file "cannot be used", followed by SQLite's own reason. It should leave the file byte-for-byte as it was. Without this coverage, a later change could start writing into a file it then rejects, and nothing would catch it.

The test builds each bad project file in turn and expects a "Warning" box with a given message. It opens the window and checks that the box was answered and that no row carries project attributes. It also checks that the catalogue's tables are unchanged and that no stray "nowhere.sqlite3" appears. Then it tears the window down and removes whatever the case made. It never looks at the project file itself after the window has had it, so it does not catch a window that writes into a file before rejecting it.

I want four more cases, each expecting "cannot be used: " followed by the SQLite text. A text file holding "Floor;1\n" should give "file is not a database". A truncated real project should give "database disk image is malformed". A read-only copy should give "attempt to write a readonly database". A lone Parameters table with only id and name should give "no such column: parameter". After opening, every case should also compare the file's bytes with what the case put there. A small fileBytes helper returns an empty array when the path cannot be read, so the folder case compares empty with empty and still passes.

For the damaged file I build a real project once, through ProjectDatabase::CreateTables, AddName and 200 SaveValues calls with 100-character values. That makes the file span several pages, so cutting it in half leaves a header that claims more than is there. Hand-writing SQLite bytes would be brittle. A tiny database cut in half might land on a different error, or none at all. A writeBytes lambda puts arbitrary bytes at databasePath() and asserts that the whole write went through.

The read-only case is the tricky one. chmod alone does nothing when the tests run as root. The workbook test already has a SealedFolder class that falls back to the immutable flag for root and then probes that the seal really holds. I'll lift it into a shared zentatest::SealedPath, include it in the workbook test in place of the local class, and drop the fcntl, linux/fs.h and ioctl includes there. It has to accept a plain file as well as a folder. The old code opens with O_DIRECTORY and probes by creating a child file, so both parts need a look for the file case. The connector catalogue test can use the same helper for its sealed-folder case.

Inside the loop, a machine that cannot seal the file should not sink the whole test. When sealed exists but isSealed() is false, I reset it, remove the copy and continue. A GTEST_SKIP would also skip the remaining cases. The seal has to be released before the cleanup at the end of each iteration, or removing the file fails. So sealed.reset() follows m_window.reset() and comes before the QFileInfo-based removal.

The test should pin down the exact SQLite messages, the untouched bytes, and the existing guarantees about the catalogue and the "nowhere" file. Those guarantees should still hold for the new cases. If the production code does not yet report SQLite's error text in the "cannot be used" warning, or opens read-write in a way that touches the file, these cases will show it. That part probably needs a look alongside the test.